FolderLock's acquire and acquireFor take the Korvane folder as a raw string, while callers increasingly hold it as a Path. Each call re-wraps the string, and the stored-versus-on-disk distinction blurs. The lock entry points should accept the folder as a Path, like the rest of the folder-handling code.

Right now acquire and acquireFor take a std::string. Inside, they build Path(korvaneFolder).OnDisk() to find the folder, and test korvaneFolder.empty() for "no folder set". acquire also joins the raw string with kpath::WithTrailingSeparator to reach the guarded trees when it clears leftovers. Callers that already hold a Path, such as the class whose private stored() helper returns m_folder.Stored(), have to unwrap it to a string first, only for the lock code to wrap it again. I'll change both signatures to const Path& and have the header include core/platform/Path.h. Inside, I'll use korvaneFolder.OnDisk() directly, use Stored().empty() for the "no folder" check, and pass Stored() to WithTrailingSeparator. That keeps the string the user stored as the base for the leftover paths, so behaviour stays the same.

The ripple reaches several places. LockKorvaneFolder, LockKorvaneFolderToRead and WhileKorvaneFolderLocked in the dialogs code need Path parameters. So does the Locking function type, and with it gone the stored() helper can go too. The pluginuse functions (UsePlugin, UnusePlugin, DifferingCopies, InUseElsewhere) also take the folder, so they should switch to Path as well. Tests should pin three things. An empty Path still yields an empty optional from acquireFor and a "folder does not exist" failure from acquire. A missing folder creates nothing. Leftovers are still removed when the lock file was held before.